The postflight add-on step takes several positional arguments, and it is not clear which one decides where the add-on is installed. Position five is meant to name the framework folder. Position six is only a bundle override for the checker and must never change the install location. Nothing pins this down today, so a refactor could quietly start installing into the wrong bundle. A regression test is wanted to lock the behaviour in.

The postflight program receives the package, the destination, and further positional arguments. The suite already covers registry merging and the launcher's argument lists. It does not yet check how the trailing positions are read. I want to state plainly that position five (the fifth after the program name) names the framework folder. Position six, the checker's bundle override, must not redirect anything. If the program ever started honouring position six as a bundle name, the add-on would land in a different instance's rcpHome, and no current test would notice.

I'll build two instances in the same destination: the default one and a second bundle called "Other" with the simulated launcher. First I run with empty positions three through five and "Other" at position six. The addonInfo.plist registry must then show up in the default instance's rcpHome and not in Other's. Then I install through the normal helper using Other's installLocation. Its registry should appear, and its journal should hold exactly two entries. Both runs must exit with status 0, printing stderr on failure. Those assertions capture both sides: position six is not read, and an explicit location is honoured.